Every value that crosses the boundary asks whether the validator module's names are still the originals. A solve also reads the facade's `base` globals several times. Each of these checks goes through an out-of-line call into another translation unit, even after the watched names are attached, when the answer is just an attached flag and a cached bit mask. These checks are hot, and the cost adds up. The fast path should cost no more than an inline test. Behaviour must stay the same, including attaching lazily on first use.

Today the validator file keeps its `WatchedNames names("_validator_names")` in an anonymous namespace. A local `watched()` checks `attached()` and, the first time, binds late types, imports the native validator and attaches the originals. `validator_names_original`, `validator_names` and `is_native_validator_function` all call `watched()` from that file. Callers elsewhere therefore cannot have `validator_names_original` inlined, because both the object and its accessor are private to this file. The facade's `base_names`, `base_global` and `holds_original` have the same shape.

I will move the object into a `detail` namespace with external linkage and keep the attach work out of line as `detail::attach_validator_names()`, which returns the object. The header then gets an inline `watched_validator_names()` that tests `attached()` and calls the attach function only when needed. `validator_names_original` becomes inline on top of it. The other option, marking the existing functions inline in the .cpp, would not help callers in other translation units. Keeping attach out of line also keeps the imports and the vector building out of every caller. The header now needs `common/watched_names.h`.

The facade gets the matching split for `base_names`, `base_global` and `holds_original`, keeping the `same_quote_types` comparator. Edge cases: the first call from any translation unit must still attach exactly once. Attach has to stay idempotent in effect, since the inline check runs before it. Tests should pin down that replacing a validator name or a `base` global still flips `validator_names_original` or `holds_original`, and that the first use attaches correctly.